While a stamp is being dragged, the sidebar's overview updates on every drag step. It refreshes its counts and searches its labels by title text each time, even though moving a placement changes no count. The counts should refresh only when they can actually change, and finding the label to update should not depend on matching visible text.

Right now Sidebar listens to Workspace::stampsByPageChanged and currentPageIndexChanged. The page map changes on every drag step, so updateCounts runs constantly. Each run walks m_overview->findChildren for "title" labels and compares their text against "Seite", "Stempel gesamt" and the other titles to locate the sibling "value" label. That lookup is fragile: renaming or translating a title silently breaks it. It is also wasteful to do this per move. The fix is to connect to the workspace's PlacementModel instead. Its pageStampsChanged, stampsReset and currentPageIndexChanged signals probably do not fire when a placement merely moves, so a drag no longer reaches the sidebar at all.

The include also has to change from ui/Workspace.h to model/Workspace.h. For the lookup, I'll keep four QLabel pointers, filled in buildOverview right after each sidebarRow is created, by finding its child named "value". updateCounts then only compares each label's text and sets it when it differs. The header comment needs updating to describe this. A test should check two things. Moving a placement leaves the count labels untouched. Adding or removing a stamp, resetting, or changing the current page updates the right label.